When the desktop window opens, nothing useful is on screen while the launch runs. The launch covers the store, the services and the landing screen, and takes a noticeable moment. A real app shows its launch screen straight away and then hands off to the first real screen with no visible jump. We want the window to show the landing screen's launch logo at once. When the launch finishes and the landing screen takes over, no pixel should change. A test should guard that handoff so the two pictures cannot drift apart later.

Today runWindow installs its callbacks and then calls launch on the window right away, so no picture exists until the delegate has put its screens in. The landing view controller already starts with a launch logo. The natural fix is to put that same logo view on top of the window before launching, draw a frame immediately, and remove the logo once launch returns. I'll build it through VTOLandingViewController::makeLaunchLogoView sized to the window's bounds, not with a hand-drawn copy. A copy would inevitably drift from what the landing screen draws first, and that would bring back the jump we are trying to hide.

I'll pull this into a small free function in the window app, declared in its header with forward declarations of UIView and UIWindow. It returns the view so the caller can remove it, and a test can call it without running the whole window loop. runWindow then becomes: show the launch screen, drawFrameNow, launch, removeFromSuperview.

The test lives with the launch tests and uses the headless host. It shows the launch screen, renders, and samples a grid of probe points across the screen, plus a horizontal line through the lower half of the logo near the middle. Then it removes the launch view, runs didFinishLaunchingWithOptions, renders again, and requires every probe to match exactly, printing coordinates and RGB on mismatch. One edge case worries me: a blank or background-only picture would trivially match. So the test also asserts that at least one probe differs from the first, meaning the logo actually shows. The line through the logo is there so a shifted or resized logo gets caught, not just colour changes.